In the main window, pressing Tab in the property grid moves the grid's own cursor into cells the user cannot see. The keyboard gets stuck there. Tab and Shift+Tab should cycle focus between the project tree, the grid and the docked bottom bar's page, the way they do in any window. Committing an in-place edit should also return the keys to the grid, not leave them elsewhere.

Right now the frame binds no key hook, so Tab reaches the grid, which uses it to move its own cursor. CommitPendingEdit also moves the focus off the edit box itself, handing it to the Info text or somewhere else. I will catch Tab in a frame-level char hook and only act when Ctrl and Alt are up. The hook works out which of the tree, the grid or the bar holds the focus by walking up the parent chain. It then steps forward or back to the next window that is shown on screen. When the focus is anywhere else, it returns false and skips the event, so dialogs and other controls keep normal Tab handling. Handling this in the frame, rather than inside the grid, lets one place know about all three areas.

There are some edge cases. The bar only joins the ring when it is docked in this frame and shown; when floating, it lives in its own window. A hidden bar is left out. The grid and the bar need their own focus helpers instead of plain SetFocus, probably so a visible cell or the page gets the focus. FocusOutOfBottomBar should reuse the same containment helper. Returning keys after a commit moves to the editor code, onto the edited row's value cell. Tests should pin down forward and backward cycling, skipping of the hidden or floating bar, and Ctrl+Tab passing through unchanged.